The rasteriser ignores D3DRS_MULTISAMPLEMASK. When a program draws to a multisampled target with some mask bits cleared, every covered sample is still written. Only the samples whose bits are set should receive colour and depth, as on hardware, so output that depends on masked drawing comes out right.

In Scan, coverage is built per sample into mask, bit i for sample i. The check that skips a pixel with no covered sample sits inside the block that computes that per-sample mask, and nothing else limits which samples are written. Setup carries the triangle's state into Scan, so I will add a sampleMask field to Setup. RasterizeTriangle will copy it from TriangleContext. Scan will AND it into mask once coverage is known, and the empty-mask skip moves after that AND so it covers both ways coverage is decided. That makes a pixel whose covered samples are all masked off skip depth testing and writes entirely. I prefer this to filtering at write time because depth and colour then follow the same mask.

Single-sample drawing must stay unaffected. The context will default the mask to all ones, and Draw will pass the state's mask only for multisampled targets. Tests should check that a cleared bit leaves that sample's colour and depth untouched, that a zero mask writes nothing, and that single-sample targets ignore the mask.